Several source and test files, including the order production plan code, don't match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and a chained conditional is crammed onto one line. Running the formatter over the tree leaves diffs everywhere, which buries real edits in review. The code should be brought in line with the formatter, with no change in behaviour.

In this file, three spots disagree with the formatter. The `recompute` lambda in `OrderFrameConfig` is split over three lines, but its body (production equals shipments minus stock through `PlanInt`) fits within the column limit on one line. In `SearchOrderPlan`, the `rows.push_back` of code, name, shipments, stock and their difference is too long and needs its argument list on a continuation line. In `OrderRangeMessage`, the nested ternary that picks "出荷数", "在庫数" or "生産数" is on a single line. The formatter wants it broken one condition per line, with the `?` and `:` aligned. None of this touches logic. The -32768 to 32767 check, the message text and the computed values stay exactly as they are.

I'm applying the formatter's output as it is rather than hand-tuning a nicer layout, because anything else would get rewritten on the next run. The same pass reaches other files too: test case tables, long SQL string concatenations, and comment alignment in struct members. I'm accepting whatever the tool produces there, even where it packs two initializers onto one line. The risk to watch is string literals. Adjacent literals and the pieces joined by `+` have to keep their order and spacing, so the SQL and the expected CSV bytes are unchanged. Nothing new needs testing. The existing tests, such as the recompute cases and the CSV byte comparison, should pass unchanged, and a formatter check over the tree should report no differences.